The check command does not look at the time-stamped cube name, so a bad CUB_TS passes the check and only fails on the nightly run. Stamps like "YYYY/MM/DD" or "/../x" carry a folder separator and would move the cube out of its folder. The run also fails on a stamped name longer than a file system allows, on a cube name with no extension, and on a cube path that is a folder. The check should refuse each of these for the same reason the run would. When the stamp is good, the check should report the name the run would give the cube now.

Today StampCubeFile formats CUB_TS with the clock and asks StampedName for the target. The only case it refuses is a cube file name without an extension, logged as error 52. CheckFromCommandLine never looks at the stamp, so a stamp that the run would choke on, or that would send the cube elsewhere, goes unreported. A separator in the stamp is the worst case: StampedName just splices the text before the extension, so "YYYY/MM/DD" or "/../../../escaped-YYYY" lands the cube in another folder.

I want a single StampProblem that both the run and the check ask, so the two cannot drift apart. It refuses four things: a cube path that is a folder, a stamp holding "/" or "\", a name without an extension, and a stamped file name past 255 bytes. The length counts only the part after the last separator, since the limit applies to a name and not to the whole path. The function fills an optional target when the name is fine. StampCubeFile then logs whatever it returns under code 52, keeping the extension message as it was. The check formats the stamp with context.clock.Now(), just as the run does, and calls check.Expect. It says "Stamped cube " plus the target when the stamp is good, and the cube file with the problem when it is not. This step is skipped when CubTimestamp is empty.

The test writes settings with each bad stamp: a dated path, an escaping path, 250 'Y's (long enough to pass 255 bytes once the cube name and extension are added), "sales" with no extension, and a folder named folder.cub that it creates. For each, it expects kExitFailed and a "Stamped cube " line that lacks ": OK". It then checks that "YYYY-MM-DD" gives exactly the sales_<date>.cub name, formatted from the fixture clock, followed by ": OK". This needs the algorithm, filesystem, utility and date_format includes.